The shrink tests only exercise hand-picked documents and requests. Nothing checks the output on messy, realistic input: deep nesting, long arrays of records, long multi-line text, and non-ASCII characters such as accents, CJK and emoji. We want a property test that runs many generated documents through shrinking under several option sets and budgets, zero included. It should confirm that every run succeeds with no invariant broken. When the output is JSON, it should also confirm that every kept value comes from the input and nothing is invented. This guards against regressions that fixed examples miss.

The test file currently ends with the budget-search test, which varies requests against known inputs. Those inputs are probably small and shaped by hand, so they would not reach the paths where a long string gets cut mid-text or a long array of records gets condensed. A cut in the middle of a multi-byte character is one such path, as is text containing quotes, tabs or newlines. I want a generator that reaches all of these deterministically, so any failure can be reproduced from its seed.

I am writing a small xorshift-based DocGen rather than using std random engines, so the sequences stay the same across platforms. The seed is mixed with a multiplier and an added one so that seed zero does not leave the xorshift state at zero. Past depth 3 the generator only picks scalars and strings, which bounds recursion. Below that it mixes short and long arrays of either records or arbitrary values. Records draw from a fixed key list, so duplicate keys can appear, and those need to work. Text draws from a word list that includes "naïve", Japanese, an emoji, newlines, a tab and quoted words. Most strings are short, and roughly one in three runs long, so truncation actually happens.

For the checks, testing::shrink_violation already runs shrink and reports any broken invariant, and I assert that it returns empty. From the envelope it fills in, I read the success flag, the output text and the report by position. The positions are fragile, but they match the report layout, and I should double-check them. I read the report's format field and its pruned flag the same way. When the format is json, I parse the output and compare it with the source document using a new helper, testing::invented.

That helper lives in the shared testing header, and it has to understand the system's own markers. An ellipsis followed by a bracketed count is allowed in strings. A marker string ending in " items omitted]" is allowed in arrays, unless the source itself holds an identical string. A key ending in " keys omitted" whose value is a bare ellipsis is allowed in objects. Everything else must appear in the source in order. For strings, the helper checks that the pieces between markers are found in the source text in sequence.

The option templates cover indent 0 and the default, condensing with arguments and explain, yaml output, and protect with max_samples 1 and keep_last_item false. The budgets are 0, 40, 200, 1000 and 5000, substituted at the '%' placeholder. A SCOPED_TRACE records the seed and the options so a failure can be reproduced. The last assertion requires more than 500 pruned runs across all the combinations, which guards against the generator drifting into documents that never get shrunk, a state in which the test would pass without testing anything.